When the sound device stalls, every later sound waits out the stall bound again. The exception is a device that blocks outright; after that, the next sound is silence at once. When the device cannot be opened at all, for example because its sound server was killed, nothing keeps it from being tried again on every sound. And nothing pins down that playback resumes once the device moves or opens again.

What is wanted:
- A stalled or unopenable device makes the sounds that follow silent at once.
- It is retried only a few times a second.
- It plays again as soon as it can.

Today only a device that blocks outright (stuck) is remembered between sounds. The stalled-device test checks that one extra sound is quick only in that case. In the frozen-delay case it checks nothing after the first silent sound. So a device whose delay stands still could cost a full stall wait on every sound, and nothing would catch it. The fake device's Open simply returns what Note gives back, so it cannot fail at all. Opening is therefore never exercised as a failure.

The device thread needs a single notion of being down that covers three cases: a failed call, a stall, and an open that did not succeed. While down, sounds finish as failed at once. A sound asked for while down should only knock, asking for a retry, and should not trigger an open itself. The retry is paced: no sooner than kRetryEvery after the last try, and the gap doubles on each failure up to kRetryAtMost. The reason is that each try may cost a sound server's client real work. Retrying on every sound is the obvious alternative the old structure invites, and it would let a chatty caller hammer a dead server. A device counts as back only after it plays a short probe of silence within kProveWithin. Otherwise a device that opens but still does not move would flip between up and down.

The stall rule also needs adjusting. It measured against the whole buffer time, which on ALSA can be long. I'm replacing BufferFrames with PauseFrames, the longest pause the device may legitimately make. For ALSA that is capped at kMostPauseMs. With the cap, the stall margin can shrink to kStallBeyondPause. The fake device must implement the renamed method, returning a tenth of a second as before. Its Open must record the call and then return false while a new failing flag is set. ALSA's Wait also needs a sleep when snd_pcm_wait errors, because otherwise a failing device makes the thread spin.

The tests must pin down three things.

- **Stalls, both kinds:** after the first silent sound (bounded by 5 s), three more sounds together take under a second. In the frozen case, unfreezing the delay lets a short sound play again within a few seconds, retried until it does.
- **Opens while failing:** the device fails to open while about forty sounds are asked for, 25 ms apart. Opens must be at least one and no more than two plus four per elapsed second. That checks the rate without depending on exact timings.
- **Recovery:** once opening succeeds, a sound must eventually play.

Taking the mutex before reading failing keeps the fake consistent with the other script flags. The count is read under the same lock that clears the flag, so no open slips in between.